The node integrations spend most of their time in e^x and ln x, which today always run two values at a time through glibc's SSE vector math, even on CPUs that have AVX2 with FMA. On such machines we should compute four lanes at a time, which should cut that time by more than half. Machines without AVX2 must keep working as now. Every thread in a process must compute with the same width, because the two widths can differ in the last bit. Tests must exercise both paths on an AVX2 machine and check that they agree.

Today ExpOfArray and LogOfArray hand their arrays to TwoLanesOver with glibc's _ZGVbN2v_exp and _ZGVbN2v_log, two lanes per call. The series helpers ExpMinusOneSeries and LogOnePlusSeries run a plain scalar loop that the compiler may vectorise. LargestMagnitude and the shift kernels in CachedIndex and SurvivalFactorInOnePass use hand-written SSE2 on __m128d. Everything is built for baseline x86-64, so no ymm code runs even where the hardware has it. glibc also has four-lane variants, _ZGVdN4v_exp and _ZGVdN4v_log, that take __m256d. Those functions dominate the integration nodes, so the width there is where the gain is.

I can't simply raise the build target, because the binary must still run on CPUs without AVX2. So I choose the width at runtime. I declare the four-lane symbols with target("avx2,fma") and put every ymm loop in a noinline function that carries an avx2 target attribute, so nothing with AVX2 instructions gets inlined into baseline code. The exp and log pair goes behind a small table of two function pointers, one table per width. It is chosen on first use and kept in an atomic pointer. The detection uses __builtin_cpu_supports for avx2 and fma; libgcc reports AVX2 only where the OS saves the ymm state. Glibc's two variants may differ in the last bit, so the width must be fixed once per process. Otherwise results would depend on which thread, or which moment, did the work. If two threads race on the first call, they compute the same choice, and compare_exchange lets the first store stand.

The hand-written kernels are a different matter. I want them to give the same bits at either width. So the four-lane versions of the series and shift loops are compiled for avx2 only, not fma, which keeps the compiler from contracting multiply-add into FMA. Each lane then does the same operations in the same order as the SSE and scalar code. Each four-lane kernel returns how many nodes it finished, a multiple of 4. The existing loops pick up from there: the scalar series loops start at that index, and the pair loops start at iFour / 2. That way tails of one to three nodes fall through to the code that is already there. LargestMagnitude gets an eight-wide AVX reduction with a scalar tail; a maximum doesn't depend on order, so that is exact as well.

For the glibc wrapper I handle the tail by padding a four-element buffer with copies of the last real value. That avoids reading past the array, and since each lane is independent of the others, the padded lanes cannot disturb the real ones. A NaN or infinity in an input stays within its own lane.

Tests need to drive both paths on an AVX2 machine. I add FourLaneMathAvailable and SetVectorMathLanes, which returns the previous width so a scope guard can restore it. It is meant only for use while no other thread is computing. An environment variable, VELMORA_TWO_LANE_MATH, makes the whole process pick two lanes, so ctest can rerun the golden and thread suites on that path. Anything other than empty or starting with '0' counts as set. The header comment on ExpOfArray needs updating. The non-x86 branch gets stubs that report 2 lanes.

The tests should pin down three things. First, the width chosen at startup matches the CPU and the environment variable. Second, exp and log at four lanes agree with two lanes and with std::exp and std::log to about 1e-15 relative. That should cover every tail length and the edges: subnormals, overflow, zero, negatives, infinities and NaN. Third, every node kernel (the index, the gradient, the numerical cache with its shifts) agrees across widths. The benchmark should also report which width it ran with.